There is no way to bring Argo float profiles (netCDF, single or multi-profile) into a station file the way CTD casts already can be. Users want a script command, "argo ID FILE...", that converts them and registers the result as a database, so that a later "build" requests those stations.

Right now readCnvDataset does the whole job in one place. It refuses an empty path list, reads each cast and asks progress before each one, then runs makeIdsUnique. It names the database after the first path, writes it with writeStationCasts, and adds a castSummary note. An Argo reader needs exactly the same steps around a different per-file parser. Copying that loop would leave two versions to drift apart, so I move it into a shared importCasts that takes a reader callback. The callback appends into the cast vector rather than returning one cast, because a multi-profile Argo file gives several. The cnv path then becomes a lambda over readCnvCast. Its messages become "no file was given" and "... and the other files".

Argo quality flags are not a plain good/questionable pair. So StationCast samples carry the flag itself: it defaults to 1 and writeStationCasts stores it directly. Any code that still sets a questionable marker probably needs a look. A test should check that a bad .nc file is refused without creating the servers file or a sqlite file, and that a good file registers with the expected row count.